The mouse selection mode, such as facet picking, cutting edges or measurement, is read from whichever view group is current, not from the group that owns the view being drawn. When several view groups exist, a pane can draw facelets or stellation edges according to another group's mode. Each view should follow its own group's mode.

In this file, DrawFacePass and DrawFaces both call the global GetMouseSelectionMode() to decide whether the stellation facelets in the face plane get drawn and whether stellation edges replace the ordinary edges in kMouseModePickFacets. That global reads CurrentViewGroup().options.mouseSelectionMode, so the answer depends on which group happens to be current at draw time rather than on the view being drawn. Both functions already have a view in hand, and view->GetViewGroup() names the right group. So I pass the group into the getter, GetMouseSelectionMode(view->GetViewGroup()), rather than switching the current group around each draw, which would be fragile.

Every other caller has to move to the new signature as well: the net drawing, vertex-figure measurement and cut-edge code, and the pane caption and pane drawing code that used GetPaneSelectionMode. A test should set pick-facets mode in one group only and check that panes in a second group still draw ordinary edges.